Several sources, including the save code, its tests and the hand-in declarations, have drifted from the project's formatting. Some lines run past the column limit, among them a long comment in a header. Other wraps no longer match what the formatter produces. The files should be reformatted to the formatter's output so that running the formatter leaves them unchanged and reviews aren't cluttered with layout noise. Behaviour must not change at all.

In this file, three constructs are laid out differently from what the formatter now wants. The first is the parameter list of `LearnerFiles`, which puts both defaulted `std::shared_future<std::string>` parameters on one continuation line. The second is the `PendingInstall()` assignment in `SaveLearnerFiles`, which starts the braced initializer with the `std::async` call on the same line. The third is the `SaveHandIn` signature. Each is wider than the limit or wrapped in a way the formatter would redo. The fix is a pure re-layout. I break after the first parameter of the two functions, and I open the braced initializer on its own line so the `std::async` call and the remaining members (names, pending answers, `learnerIdSaved`) follow inside it.

I'd rather run the formatter over the affected files than hand-edit widths. Hand edits tend to drift again, while the formatter's output is stable and checkable. The same pass touches the other sources. It rewraps the `StartLogAnswers` lambda capture list, the `AnswerGiven` signature, a test case table with an inline lambda, a raw-string `LoadFromXml` assertion, and the over-long `RecordHandIn` comment, which I rewrap by hand because the formatter may not split comments.

The edge I need to watch is that nothing semantic moves. Default arguments, the `std::move` of `commit` into the lambda and the order of initializer members all have to stay exactly as they are. The raw string literals must be joined unchanged. No new test is needed. The existing save and load tests still need to pass, and the formatter should report no further changes on these files.